Exporting an evaluation to PDF from the evaluation view should produce the same document as the command-line evaluation report for the same Bauleistung, at least the same number of pages. Both paths should use one layout, so users get a consistent file whichever way they export. After any PDF export, the next print preview should again show the evaluation, not whatever the export last set up.

The evaluation view already has a chart panel test that checks the chart prints on one page and that the diagram command toggles the panel. There is nothing yet that compares the view's PDF export (cmd::kAlsPdf through the frame's druckablauf) with the CLI path `--json report evaluation <id> --pdf`, which reports a page count in its JSON. I suspect the two can drift apart. The view may render its own layout or leave the shared printer set up for the PDF, while the CLI builds the report directly. I need to check how druckablauf configures its QPrinter for PDF output and whether it restores that state afterwards.

I'll write a test that selects the first Bauleistung, stubs pdfDateiWaehlen to return a temp path, and runs kAlsPdf. It then runs the CLI into a second file and asserts two things. The view's PDF has more than one page, so a single-page chart-only output can't pass. Its page count also equals the CLI's "pages" value. Finally, I reject the preview dialog on kSeitenansicht and check that the printer's docName is "Auswertung", which shows the print run ends in evaluation mode. That check needs the QPrinter include. I'll put the test in its own anonymous namespace block.